Filing a message builds full path strings under the perch's tmp/ and inbox/ directories and resolves them again at each step. If either directory is replaced by a symbolic link, the message body can be written to, or linked into, a location outside the perch. Filing should keep every name it creates inside the real tmp/ and inbox/. It should refuse to go on when either directory is a link. A failed write should leave no partial body behind.

Today `file_message` makes tmp/ and then calls `os::write_new_file` on a path built from `perch.tmp()`. It then calls `os::link_noreplace` from that path to `perch.inbox()` plus the message file name. `TmpGuard` cleans up with `os::remove_file` on the full path. Each call resolves the directory path again, so a directory that was swapped for a link in the meantime is followed silently. Checking first with lstat or realpath would still leave a gap between the check and the use. The fix is to open each directory once, refusing a link, and make every later name relative to that descriptor.

In this os layer I'm adding a small move-only directory handle. Its open uses O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link gives ELOOP and a regular file gives ENOTDIR. This guards only the final path component, and the comment has to say so. write_new copies `write_new_file`: openat with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, `write_all_fd`, an optional fsync, then `close_checked`. On any error after the create succeeds it unlinks the name. If the exclusive create itself fails it returns at once, so an existing file is never removed. link_to uses linkat and never replaces a name. remove treats ENOENT as success so the guard can run on every way out. sync fsyncs the directory.

In the caller, `TmpGuard` now holds a reference to the tmp handle, so the handle has to be declared before the guard. The numbering under the lock is also being reworked so the inbox decides the next number. A test should pin down several things. A symlinked tmp/ or inbox/ makes filing fail and writes nothing through the link. write_new on an existing name returns EEXIST and leaves that file intact. link_to onto an existing name returns EEXIST. remove of a missing name succeeds.